Walking a folder for MP3 files has two gaps. A file or folder whose name contains a backslash cannot be addressed by a Windows-style path, so the walk drops it without a word and the user never learns it was left out. Symbolic links are always followed, so Rename all and MultiTag can change files that lie outside the folder the user chose. Every name the walk cannot carry should be reported. Walks that write should stay inside the chosen folder and name each link that leads elsewhere. Reading walks should behave as they do now.

Today WalkMp3Files takes a root, a recurse flag and a set of callbacks: onFile receives folder and name for each lower-case-matched .mp3, and onFolderFailed receives folders that cannot be read. I believe a name with a backslash in it cannot survive the step from host name to "C:\..." path and back, so it is skipped. Nothing tells the caller, which for rename or tagging means a file quietly goes unprocessed. Every symlink is also resolved and followed, so a link inside the chosen folder can lead a writing operation anywhere on the host.

For the backslash case I will add an onUncarried callback that gets the path the walk would have used. It fires only for what the walk would actually take: a backslash-named .mp3, or a backslash-named folder when recursing. A backslash-named .txt is ignored as before. I want the test to set up m/a\b.mp3, m/c\d.txt, m/e\f/g.mp3 and n/only\one.mp3 and walk from the root both ways. Without recursion the root holds only folders, so nothing is reported. With recursion the uncarried list is exactly C:\m\a\b.mp3, C:\m\e\f, C:\n\only\one.mp3, and no files come through. A folder whose only entry is uncarried must not be reported as a failed folder, so onFolderFailed stays empty.

For links, the walk itself needs to know whether it is allowed to leave the folder. Asking each caller to filter paths afterwards would be too late, because by then the walk has already descended through a directory link. So I will put a stayInside flag and an onLinkOutside callback on FolderWalkCallbacks. When stayInside is set, each link is resolved and compared to the resolved start folder. Inside, it is treated like any file or folder. Outside, it is named and neither taken nor entered. Reading walks leave stayInside off and keep following every link, so their output does not change.

The comparison has some traps. It has to be done on whole path components: m2/z.mp3 shares a string prefix with m and must count as outside. Absolute link targets must be resolved the same way as relative ones. A link such as ../../m/sub/b.mp3 leaves m and comes back, and it is inside because only where it finally points matters. A dangling link cannot be shown to be inside, so a writing walk names it. A reading walk still passes it to onFile, as it does now. When the walk starts through a link (mlink), the link's target is the folder, and paths are still reported under C:\mlink. Links to directories that point outside are named as the folder path, for example C:\m\outdir. The test covers all of these: one reading walk, one writing walk from m, and one writing walk from mlink, each with exact, ordered file and skipped lists.

Callers have to be wired up. Rename all and MultiTag should probably turn stayInside on unless the user asks to follow links. They would report each skipped link as a failed outcome with a shared reason constant and not count it. Their own tests should check that nothing outside changes when links are not followed, and that everything does change when they are.

While touching these write paths, I also want tests for read-only files. Opening for writing must fail with EACCES and leave the bytes untouched, even for root. Renaming must still work, since moving a file does not write its bytes. A target name that differs from another file only in letter case must count as taken.